Colour profiles and metadata in JPEG sources are handled inconsistently today. Decoding ignores an embedded colour profile, so wide-gamut photos come out with the wrong colours. A recompressed JPEG loses all of the source's EXIF data and its profile. A direct copy keeps every marker, private ones included.

I want the resize settings to choose what happens to the colour profile and to metadata. The colour profile setting should offer conversion to sRGB on decode, which stays the default, or keeping the profile. The metadata setting should offer stripping, which stays the default, keeping everything, or keeping only public metadata. Both the in-memory and the streaming conversion paths should honour these choices. Anything broken that gets ignored on the way should come back as a one-line warning rather than failing silently.

Right now `LoadSourceImage` loads a JPEG and hands over its raster, and it never looks at an embedded profile. In `ConvertSource`, a direct copy is simply `ReadWholeFile(request.SourcePath)`, and the comment there says every marker survives. An encoded result is exactly `jpeg.CompressedData()`, so nothing from the source's header reaches it. The streaming path in `ConvertRowsOnPath` repeats both of these steps. So the wanted behaviour has to land in two places, and I want it to be identical in both.

The settings carry integers `ColorProfile` and `Metadata`. I will turn them into `TColorProfilePolicy` and `TMetadataPolicy` through `ColorProfilePolicyOf` and `MetadataPolicyOf`. Any value up to 2 is cast directly. Anything above that reads as Convert or Strip, the defaults, so a corrupt settings value cannot produce an out-of-range enum.

Colour conversion belongs at decode time. Both the codec and the row decoder accept a colour transform built by `SourceColorTransform` from the compressed data, the policy and a warning pointer. The markers belong at output time. I don't want to teach the encoder about sources, so I will write two free functions that both paths call. `DirectCopyBytes` filters private metadata out of the copied file under KeepPublic and otherwise returns the file unchanged. `WithSourceMarkers` takes the fresh encoding and inserts segments after APP0. It reads only the source's header bytes via `ReadJpegHeaderBytes`, not the whole file. The metadata segments come from `MetadataSegments` for Keep and KeepPublic. The ICC segments come from `IccProfileSegments` under Keep. Exporting these from the header lets the row path share them instead of duplicating the logic.

There are several edge cases. If the policy is anything other than Keep and metadata is Strip, there is nothing to add, so the function returns early. It also returns early for a non-".jpg" source or an empty encoding. Kept EXIF has to describe the new picture. `TPictureChanges` therefore carries the frame width and height. It also carries `PixelsTurned`, so that EXIF says orientation 1 once the pixels have been rotated upright. The output is RGB, so a kept profile is attached only when its colour-space field at offset 16 reads "RGB ". A present profile for another colour space is dropped without comment. A broken profile is dropped with "the colour profile was ignored: " followed by its problem text.

The warnings need somewhere to live. `TConversion` gains a `Warning` string, and `AddWarning` joins pieces with "; " and skips empty ones. `TRowSource` keeps the warning it collected while opening, and the row path starts its result from that warning. `TConvertRequest` needs `PixelsTurned`. `OpenRowSource`, `RowSourceFromBytes` and `LoadSourceImage` take the policy, with Convert as the default so that existing callers keep their behaviour. `TCurrentImage::Load` must reload when only the policy changes, and it must remember the load warning. Callers that set `PixelsTurned` and display the warning probably still need a look.

Tests should cover several things. An out-of-range policy value must read as the default. Under Strip, an encoded JPEG must carry no source APP segments. Under Keep, the EXIF dimensions must match the frame, and the orientation must read 1 when the pixels were turned. A Keep encoding must carry an RGB profile but drop a CMYK one. A truncated profile must yield the warning text and still convert. A KeepPublic direct copy must lose the private segments while the rest of the file stays intact. A BMP source must be encoded with no markers inserted. Each of these should give the same bytes on the in-memory path and the streaming path.